When an author or journal is renamed, the documents already on screen show the old names until the whole library list is reloaded. That includes list rows, the inspector and the edit form. Renaming should update every view at once, without the reload, and a later save must not write back stale names.

Today a held Document keeps the m_oJournal and m_aroAuthor records it loaded earlier. It also keeps its cached m_sAuthorNames and m_sJournalName and its sFileName_. After a rename follow-up, the only way to refresh it is Reload(), which drops every cache and reads the row again. So the library reloads the list, and the tests count that reload. I want the held record to take the new names from a copy read afterwards and keep every other field as it is held. That keeps unsaved edits and avoids any read. A full Reload would throw those edits away and cost a query per document.

There are a few edge cases. The stored copy may be the same object, so that case returns at once. A copy of a different document trips an assert and then returns, so nothing is copied. Both records may name the same journal; only then is the journal name copied and m_oJournal cleared. When the held record has a different journal, its edited choice stays. The author links are written as they change, so I drop the loaded author records, mark them unloaded and copy the stored author names, and they are read again with the current names. The library also needs a ShowStored that applies this to the list, the selection and the held records, then notifies kDocumentsRefreshed. Tests should check the row text, the listed file name, the inspector, the edit form and zero reloads.